When a subdirectory search reaches the same file through two paths, such as a real directory and a symbolic link pointing to it, the results should list the file once under each path, with its match count, and the searched-file total should count both visits. Users expect to see every path they searched.

When SearchFile::OpenAt opens a file, it records the size, the last write time and a platform::FileId built from st_dev and st_ino. The move constructor and move assignment copy those members along with first_, block_ and eof_. If the search uses that id to decide whether it has already seen a file, which still needs a look, then the copy found under the link and the real one look identical and one path probably gets lost. I also want each opened file to carry the inode change time, taken from st_ctim as nanoseconds, so later logic has more than the bare inode to go on.

SearchFile is moved around, so the new changeStamp_ has to be copied in both the move constructor and move assignment. Otherwise it would quietly reset after a move. The test writes real/f.txt with two "needle" lines, links alias to real, and searches with InclSub. It checks that there are two rows of "f.txt|2|T", that the alias/ row sorts before real/, and that FilesSearched is 2.